On the line plot, each time label is drawn starting at its tick and running to the right. When the rightmost ticks land a few pixels from the widget's right edge, their labels run past the edge and get cut off, so the last time readings are partly or wholly unreadable. Those labels should stay whole: a label that would not fit should end at the right edge instead of being clipped, while labels with room stay where they are. This matters because the latest time is usually the one people read first, and it appears at whatever width the window happens to have.

As I understand the painting, every time label starts at the x of its tick, and there is no check against the widget's right edge. On most widths the last tick is far enough in that its text fits. On some widths the tick falls only a few pixels from the edge, and then the label is drawn mostly outside the widget and clipped. The labels under a tick are probably more than one line, so the fix has to apply to all of them.

The cleanest fix keeps the current anchoring and moves a label left only when it would overflow, so its right end sits at the edge. I would rather not drop the last label or elide it, since either one hides the very reading that is missing. Right-aligning every label to its tick would change how all the other labels look, just to fix the last one. The shifted label might come close to the one before it. How far apart the graduation keeps the ticks still needs a look, but pulling back at most one label width is probably fine.

Testing this by exact pixel positions would break with font changes, so I plan to compare ink instead. The test builds a plot with graduation 5 and a 400-point series. It finds the rightmost tick by looking for the 0x55 grey grid colour in the top three rows of the plot area. It tries widths from 600 upward until the last tick sits between 3 and 12 pixels from the edge.

Then it paints the same plot 300 pixels wider. It checks that a later tick now exists, so that our tick has room in that picture. It counts the non-white pixels below the plot area within 60 pixels on either side of the tick. In the narrow picture the count runs from 60 pixels left of the tick up to the edge. Without the fix, the narrow count falls short because part of the text is missing. With the fix, it should be at least as large, and the axis arrow near the edge may add a little more, which is why the check is "not less" and not equality. The message reports both counts so a failure shows how much is lost.